Several sign-in tests deliberately drive failure paths: cancelling or closing the screen, a second prompt while one is up, end URLs that are not this request's answer, a page that leaves https, silent requests with nothing cached, and bad authorization-code answers. Each failure writes an error log line, and the tests ignore those lines. The output is cluttered with errors that look like real problems, and nobody checks that the right error code is logged. These tests should state which error log lines they expect, so the expected ones are accounted for and an unexpected one stands out.

Right now the interactive sign-in tests only check the outcome. Cancel or close gives the cancelled status and error. A second prompt is refused. Bad end URLs map to their error codes. A plain-http main-frame load fails with the non-https error. Automatic prompting tries the cache first, and a silent request never shows the page. DSWebAuthController ends only once, and the authorization-code parser answers each end URL. On every one of these error paths the library also logs a line of the form "Code: <error name> ". The tests never look at that line, so it goes to the output as an unexplained error.

This causes two problems. A reader of the test output can't tell expected errors from real surprises. And the logging itself is never checked: if a path stops reporting its code, or reports the wrong one, nothing notices. The fix is for each test to list the log lines it expects to cause.

I'll use the capture helper from tests/support/LogCapture.h. At the top of each affected test I open one scoped capture and call expect once for each distinct code the test should produce. I'm not silencing the logger in the fixture, because that would also hide real errors and check nothing. Each expectation ends with a trailing space after the error name, so a shorter name can't accidentally match a longer one that starts the same way. One capture at test scope covers loops too. The cancel test runs both the Cancel-item case and the close case through the same loop, and both produce DS_ERROR_UI_USER_CANCEL, so one expectation is enough. I still need to check whether expect means "at least once" or an exact count. That decides whether repeated lines in loops are fine as written.

The codes must match exactly what the library emits, including the misspelled DS_ERROR_UI_MULTLIPLE_INTERACTIVE_REQUESTS. Some tests produce more than one code. The end-URL test yields DS_ERROR_SERVER_AUTHORIZATION_CODE, DS_ERROR_SERVER_OAUTH and DS_ERROR_SERVER_WRONG_USER. The auto-prompt test yields DS_ERROR_UI_USER_CANCEL and also DS_ERROR_SERVER_USER_INPUT_NEEDED from the silent request that never prompts. The parser test in DSAuthorizationCodeTest yields the authorization-code and OAuth codes. The https test should only log DS_ERROR_SERVER_NON_HTTPS_REDIRECT, since other schemes are simply not followed. The controller test, where extra events arrive after the end, expects DS_ERROR_UNEXPECTED. The happy-path test that redeems the code gets no capture.

The same treatment has to go wherever failure paths are exercised. That means the acquire-token and authentication-context tests (including the "ERROR: InvalidArgumentError: authority" line), the web-request redirect test, instance discovery (only for cases where validation fails), the token cache accessor's tombstone tests, and the hybrid plugin's argument checks. It also covers the end-to-end sign-in tests. There, SetUp's call to testRemoveAll logs its own message, so that call gets a short-lived capture of its own. Each of these files needs the support header included.

For verification, every affected test should still pass, with its expected log lines accounted for and the output free of those errors. The expectations are what pin the behaviour down. If a failure path stops logging its code, or an unlisted error is logged, the helper should make that visible, depending on how strict it is. I'll check that each error name is spelled exactly as the library logs it, or the expectations will never match.